While live playback runs, another thread can only ask how many frames have been played in total. That count keeps growing across loops and ignores a nonzero start frame, so a progress display cannot show where playback stands within the length. It needs the current position, the length and the sample rate.

Today Render publishes lastPeak_ and played_ (taken from elapsed_) for other threads, and FramesPlayed reads played_. The player tracks its place in the material as done_. The constructor sets done_ to the start frame, clamped at zero, and per the header comment a loop starts it over. elapsed_ is a running count instead, so it cannot answer "where are we". Rather than derive a position from played_ on the reading side, which would need the start frame and loop length there, I publish done_ in its own atomic, position_. Render stores it next to played_ at the end of each call, and Position() reads it.

I also store it in the constructor, so that before the first Render a reader sees the start frame and not zero. Relaxed ordering is enough, since a display value needs no ordering with other data. Alongside it I expose LengthFrames (−1 when playing runs until stopped) and SampleRate from settings_, so a caller can turn frames into time. A test should check that Position equals the clamped start frame before rendering, advances with rendered blocks, and returns toward the start after a loop.